When the roster window is open and its grid has the keyboard focus, pressing Esc does nothing. The window stays open. Clerks expect Esc to close it, as it does on the other screens. The roster window should close, or at least hide, when Esc is pressed from its grid.

Focus in the roster window (TWF2020Frm) usually sits in its grid. The grid probably handles the Escape key itself or swallows it, so the window never sees the key and stays up. The fix should let Esc from the grid reach the window and close it. A close that works only while the form itself holds focus would miss the case clerks actually hit. I still need to check how the grid handles keys and how the form closes: whether it deletes itself or just hides.

The test opens the roster through the existing Roster(0) helper, shows it, and focuses the grid. It sends Key_Escape to the grid and processes events. Because the window may delete itself when it closes, I hold it in a QPointer. The test accepts either outcome: the pointer has gone null, or the window is no longer visible.